Calling setPalette with more than 256 colours should take only the first 256. Nothing behind the palette in the SDL object may be written: depth, video flags, mouse position and button state. Overwriting them silently corrupts input and video state.

The existing test feeds setPalette a 300-entry IntArrayList and only checks that entry 255 of the shown palette carries the red and blue of the 0x00010203 colour. That proves the first 256 are taken. It says nothing about entries 256 to 299. If the copy into the 256-slot palette is bounded by the list's size rather than by 256, those extra colours land in whatever fields follow the array. I still need to look at the copy loop to confirm where the bound comes from. The fix is to clamp the count to 256 at the copy itself, not only where the palette is displayed.

The test should pin this down through the fields next to the palette. It sets mouseX and mouseY to known values and records videoFlags before the oversized call. Afterwards it checks that they, depth (8) and leftButton (0) are unchanged. The null-list case that follows stays as it is.